In the main window's caption, the adapter badge's note about kept changes can grow wide enough, in a long language like Japanese, to run over the window title. The badge should never cover the title's text, whichever language is active. When space is short, it should shorten the note and leave the full detail in the tooltip.

Right now placeAdapterBadge builds the AdapterBadge with only a right edge, 16 px left of the minimise button, and a vertical middle taken from the title. The badge then grows leftward as far as its text needs. With every console kept, the note names PS3, PS4, SWITCH and XBOX, and in Japanese that reaches back over the title. I'll pass the badge a callable instead of a fixed number. It returns where the title's text ends, measured with QFontMetrics on the title's font and text, plus a 16 px gap, and mapped into the caption's coordinates. Because it is evaluated each time it is used, a language switch that changes the title's text or font is picked up.

The badge then drops the consoles' names if the note doesn't fit, and drops the whole note if even that is too wide. The tooltip keeps the full list. A test in Japanese should check the shortened text, check that the tooltip still names the consoles, and check that the badge's left edge falls after the end of the title.